When a loaded log plays, every RMC fix is added to the world map as a new current point. The map already holds the loaded track, so playback piles duplicate points onto it instead of just moving the marker along it. The map should follow the played fixes, growing its track only where a fix lands on new ground. The playback's sink should also stop asking the program whether multiplexing runs.

Today the playback output's trackPoints are documented as fixes of the first 99 RMC lines of each pass. Each one goes to the world map through SetCurrentPoint and also moves the track plot's marker. For a log whose track was already set on the map, that re-adds points the map already has. I want a different map call for played fixes, following the track rather than appending to it. The map's track grows only by pixels it does not hold yet, so replaying the same file, or a second pass, leaves the track as it was and only moves the current point. The map control gets that call, which sets its owner-track flag and refreshes like SetCurrentPoint does. The panel's handling of trackPoints then switches to it. The track plot marker stays as it is.

IPlaybackSink also has a MultiplexRunning query. The panel no longer implements it, so I drop it here and leave PostPlaybackOutput as the only call. The interface becomes purely where a playback reports, and its comment and the header's opening line should say so. Anything else that reads MultiplexRunning, probably the playback thread and test sinks, needs a look and an update. A test should pin that playing fixes already on the map's track adds no pixels while the current point still moves, and that a fix off the track extends it.